Rights in the user list now cover named tasks beyond "Access", such as Reports and Delete Records. Lists made before that, and lists copied from a workstation to the server, must give those tasks once to every user who had "Access". Otherwise existing users lose what they could do. Changes the supervisor makes afterwards must stay.

The server-side list header declares tables for users, rights, access names, sessions and attempts, plus createTables for the workstation-to-server copy. Nothing records whether the one-time grant of the named tasks has already run. The workstation list probably keeps this in a conversions table, and the copy code reads that flag into UserList. If the server list lacks the record, opening it would grant the tasks again. That would undo rights the supervisor removed after the first grant. So I am adding a "_login_conversions" (name) table and a static recordTasksGiven(session, alreadyGiven) that runs inside the copy's transaction. When alreadyGiven is false, it first gives the tasks to every user with "Access" of Main, then records LoginStore::kTaskRightsConversion.

I am putting this in a static method next to createTables, not letting the next open do the grant. The reason is that the copy must commit the rights and the record together. Edge cases are a user with "Access" on another procedure only, who must not gain Main's tasks, and a user barred with rights 0. The test should drop the conversions table, reopen the list, check who gained the tasks, then change a user's rights and reopen to confirm nothing is granted again.